Rebuilding a chart value list's cached minimum and maximum after an edit feeds every value through the same per-point queue update used while appending. On long series this full rebuild is costly. It should be cheaper, and its results must stay exactly the same as the point-by-point ones, including when a value is NaN.

Today Rebuild clears maxq_ and minq_ and calls Push for each value from the front. Push keeps both queues monotonic, so every value goes through both queues' maintenance even though most are dropped straight away. The queues hold only the values greater (or smaller) than everything after them. Walking from the back finds those with one comparison against the current front, and only the survivors get a push_front. With a strict comparison, a tie keeps the later index, which is probably what Push's popping gives; I need to confirm that against Push.

NaN is the hard case. NaN is not greater than anything, nor is anything greater than it, so no earlier value can belong in the max queue once a NaN is met. I stop there, and I push the NaN through Push only when the queues are still empty, so the result matches the forward build. This depends on how Push treats NaN, so I still need to check it. The test should build the extremes point by point, force a rebuild with SetYValue, and require identical text for NaN at the front, middle and end.